When TTUM generation writes several files for a day and one of them fails partway, or the run is interrupted, the files already written keep their real names. The folder is left with part of a set, which could be uploaded as if it were complete. Generation should leave either the whole set of files under their own names or none of them. A failure message should say which files of the run were removed. Leftover unfinished files from an interrupted run should be cleared along with the old TTUM files.

Right now Generation::run loops over the file numbers and calls writeTtumFile for each one. That function either creates an empty file directly under its final name, or builds a TtumFileWriter whose finish() writes the debit record, closes the stream and renames the ".part" file to the real name. So each file goes public as soon as it is done. If the query or write for file three throws, files one and two stay behind under their real names. The rename keeps a single file atomic, but it does nothing for the set as a whole.

I'll split the writer's work in two. A complete() step writes the debit record and keeps the temporary name, and finish() becomes complete() followed by the rename. A TtumFileSet collects (part, path) pairs. Only after every file is complete does publish() rename them all. If one rename fails, discard() removes everything, both the renamed files and the parts, and the error message lists the names that were removed, using removedFilesNote. The destructor also discards, so an exception that skips publish() cleans up. In run, any failure while writing discards the set and rethrows with the names of the files that were started. Empty files also have to be written as ".part" and added to the set, and writeTtumFile takes the set as a parameter. The "file created" dialogs move after publish. deleteTtumFiles also needs to recognise names that end in the part extension, since a killed process leaves those behind.

Tests should check several things. A failure on a later file leaves neither ".txt" nor ".part" files in the folder. A process killed mid-run leaves only parts, and deleteTtumFiles clears those. A successful run publishes every file with the same bytes as before.